The server chooser only works on Linux today. When the OPC server list service can't be reached and the category is DA 1.0, it falls back to walking the Linux class registry. The host list it offers also comes from that registry. On Windows, neither step has anything behind it. The Windows build is getting its desktop, so the chooser must list the registered OPC servers of the chosen host there too. It should also offer the nearby computers on each system.

Right now FillServerChooser first tries the host's server list service. If that gives nothing, and only for CATID_OPCDAServer10, it calls ListFromRegistry. That function asks ClassRegistry::Instance() whether it knows request.host. If it does, it takes every class on that node that carries kOpcServerSetting and passes its progId, description and clsid to AddEntry. EnumNetworkHosts just returns ClassRegistry's KnownNodes. Both depend directly on platform/com/linux/class_registry.h, which is why this file can't build for Windows. I won't put #ifdefs in the chooser. I'll move the registry walk behind a per-system function, RegisteredOpcServers(host), declared in registered_servers.h, that returns ServerChooserEntry values. The chooser then only moves each entry into AddEntry with the chosen ProgID, so selection by chosen ProgID works as before. EnumNetworkHosts also leaves this file. On Linux it still means the class registry's known nodes; on Windows it means the network neighbourhood of this computer's domain or workgroup.

The Linux version of RegisteredOpcServers has to keep the current behaviour: an unknown node gives an empty list, and entries come in registry order. The Windows version reads HKEY_CLASSES_ROOT, using the remote registry service for other hosts, and gives nothing when that host can't be reached. The header comments need updating to say this. Tests should check that DA 1.0 still falls back to the registry when the service fails, that other categories never do, that an unreachable host gives an empty list, and that the chosen ProgID is marked selected.